The two load tests in this file are harder to read and maintain than they need to be. Each repeats its own thread setup, timing and failure collection. Accounting sorts every bad message into lost, doubled or misplaced and also counts deliveries by place, yet the tests only check that the total is zero. When delivery breaks, one failure per message floods the output and buries the cause. I want the same checks written more plainly, with one count of wrong messages and only a limited number of failures printed, so a broken run is quick to read.

Today `Account` builds one `Tally` for all the messages. It counts the copies at the expected place with `std::count`, then bumps `lost`, `doubled` or `misplaced` and fills `byPlace` for the summary. The only assertion is `EXPECT_EQ(t.lost + t.doubled + t.misplaced, 0)`. The first test prints `byPlace` and messages per second. The second prints the three counters separately. A broken store makes every message fail, and each failure is reported on its own, so a run of thousands of messages buries the first useful line. The three-way split adds branching without changing the verdict.

I'll have `Account` return a plain `int`. For each message it builds the expected places as a vector: empty when the kind's place is empty, meaning deleted, and otherwise one entry. That entry is the place without its leading slash when the place starts with '/', and `aliasOf(i) + "/" + place` when it does not. It then compares that vector with the recorded places. Since the expected vector holds at most one entry, vector equality covers a lost copy, a second copy and a wrong place at once, and there is no ordering issue. I'll print both vectors with `::testing::PrintToString`, and only for the first 10 wrong messages, while still counting all of them for `EXPECT_EQ(wrong, 0)` and the return value. That also lets `<algorithm>` go.

The place string gets simpler. Instead of cutting the folder out after the mailbox's own slash and gluing on "/", I'll take the substring from `mailbox.size()` up to the last slash, which keeps the leading separator. The result is the same "alias/folder" text, but one computation fewer. Leftover pickup files need a decision. The current code feeds their id into `places` as "pickup" and also adds a failure. I'll keep only the failure for any non-directory file. A message stuck in pickup then has no mailbox copy and is still counted wrong as lost, unless its kind is deleted. So nothing slips through silently, though the per-message line no longer names pickup.

The thread plumbing is the other duplication. Both tests allocate a failures vector, start workers, join them, time the run and check the failures. I'll write a `RunWorkers(count, work)` helper that runs `work(w)` on its own thread, expects each result to be empty and returns the elapsed seconds. Each worker returns its failure text instead of writing into a shared slot. In the first test the process half becomes a local lambda, and worker indices from `kThreads` onward go to it. The in-process workers keep their stride loop with the try/catch.

One behavioural point: the second test currently uses `ASSERT_EQ` on the failures, so it stops before accounting. Through the helper it becomes an expectation, so accounting still runs after a failed delivery. That seems acceptable and probably more informative, because the mailbox state is still reported. Messages whose delivery failed will simply show up as wrong. The summary lines shrink too. The first test drops the rate and by-place counts, and the second reports one "lost, doubled or misplaced" number next to `wrongReports`.

The tests keep pinning down the same things: every message 0..n-1 ends up exactly where its kind says, grade messages carry the SCL value "4", no stray items appear, pickup is empty after `smtp --once`, and each process-per-message delivery reports its own message. What changes is how much output a run produces, and that the second test still accounts after a failed delivery.